When someone watches a recording in the window, the in-game menu has no way to start the recording over or to stop watching. The viewer's own pause key is also swallowed by the window's pause handling. Watching needs menu choices to replay from the start and to stop, shown right after "Continue" and only while a recording plays. P should reach the viewer so it can pause itself.

Today the menu header offers a fixed set of asks: the window rows (fullscreen, larger, smaller), keys, and Quit. The only visibility switch is ShowWindowRows. Nothing tells the menu that a recording is being watched, so the menu can't offer recording choices. I'm adding two asks to MenuAsk and two matching Rows, plus a watching_rows_ flag set through ShowWatchingRows, which mirrors how window_rows_ works. Rows() will put the two rows directly after Continue when the flag is on. Take maps each row to its ask, and RowText gives the Danish and English labels. EveryText must turn the flag on so translations of the new rows are checked too.

The router, not the menu, decides what the asks do. OnWatching sets the flag from whether a callback is present, and MenuKey calls that callback once the menu has closed. The window loop wires it to Viewer::Restart or host_.End. It also stops the pause key from being eaten, so P reaches the viewer. Tests should pin the row order with and without the flag, check that each row's ask comes back from Take, and check that the rows disappear once the callback is cleared.